The LAN link's figures (packets sent and received, errors, last error, network and loopback echoes, the network-path verdict, heard addresses, live units) can only be read one at a time, and each read stands alone. A diagnostics snapshot or stats line built from several reads can therefore mix moments: a packet counted between two reads, or a unit expiring between the heard-address list and the unit count. The reports should show figures that agree with each other, taken in one read at one moment. The link tests and the other readers should use that read.

Today LANTransport offers a separate getter for each figure: sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, heardAddresses and unitsHeard. Each one takes lock_ on its own. The time-based ones also call Clock::now() on their own: networkPathOK goes through pathLocked, unitsHeard through liveUnitsLocked, and heardAddresses filters heard_ against options_.heardExpiryMs. The diagnostics snapshot and the stats line each call six or seven of these in a row to fill one record, so nothing keeps the figures together.

The I/O side keeps running between those calls. It can bump sent_ or received_, record an error, or let a heard source age past its expiry. The "heard" list can then name an address that the unit count no longer includes, or the error count can move past the recorded last error. Each figure is correct on its own, but the report as a whole can describe a state that never existed. That matters most in the diagnostics text, which people read to decide whether the network path is blocked.

My plan is one method, counters(), that returns a plain Counters struct filled under a single QMutexLocker with a single now. That one now feeds pathLocked, liveUnitsLocked and the heard-address filter. Other options come to mind. I could expose the mutex so callers can lock around their own reads, but lock_ is an internal detail and I don't want readers holding it. I could also keep the old getters next to the new method, but then there are two ways to read the same data, and callers would likely keep using the inconsistent one. So I replace the getters outright. port() and queuedCount() stay as they are: they are not part of the traffic figures, and queuedCount does not take the lock today.

One edge case needs care. heardAddresses removes duplicate addresses and sorts them, while unitsHeard counts live sources by address and port. In the test that uses thirty sockets, everything comes from 127.0.0.1: thirty units but one address. Both values must still come from the same expiry check, so I build the address list inside the same locked block, with the same sort and the same NetInterfaces::addressText conversion. lastError keeps its current behaviour: it stays set after a good send, because the report still shows it. networkPathOK remains an optional that is empty until there is a verdict.

Every caller has to move over. That means the diagnostics snapshot, which copies into DiagSnapshot::Lan; the stats line that builds LanFigures; the two-host link test program; a couple of model tests that check sent and unitsHeard; and this transport test file. In the tests, each old call becomes a field of a fresh counters() result. QTRY_COMPARE re-evaluates its expression on every retry, so taking a new snapshot each time is what polling needs, and copying a small list each poll costs nothing worth worrying about.

The tests should pin down that the figures themselves do not change. These cases need to hold:
- On loopback: three sends, two loopback echoes, one received packet, no errors, and the heard list is just 127.0.0.1.
- With 70000-byte datagrams: errors reach 1 and then 41, sent stays at 0 until a good send, and lastError keeps the EMSGSIZE text after recovery.
- The path verdict goes from unknown to false on loopback only, and to true once the veth pair carries echoes back.
- In the expiry test, the heard list and unitsHeard drop to empty and zero together.